Several test files each carry their own copy of the same code that decodes a PNG from assets/ with SDL_image so the game's pictures can be checked against the files. The copies are identical apart from the name. I want one shared way for tests to read an asset picture, so the decoding lives in a single place and stays consistent.

This test file defines Png, which builds a path under GLOMB_ASSETS_DIR and loads it with IMG_Load. It converts the surface to ABGR8888, copies each pixel into an Image through MakePixel, and records a failure through EXPECT_NE when the load fails. The notice test has the same body in NoticePng, fixed to pbNotice.png. The duplication is the problem: any fix to pitch handling or to the error message would have to be made in every copy. The shared test harness header, which already holds helpers such as ExpectedSlotArea, is the natural home. I'll put one inline AssetPng(name) there and have it include SDL2/SDL_image.h.

Here I keep Png as a one-line forwarder to AssetPng, so its call sites stay the same, and I drop the SDL_image include. NoticePng becomes AssetPng("pbNotice"), and the notice test no longer includes SDL_image.h. Its SDL.h include should probably stay if other code there needs it. A missing file must still fail the test and return an empty Image, and AssetPng keeps that behaviour. The existing picture comparisons are the check that nothing changed.